Exercise 15, the memory game, is now a registered exercise, but the screenshot tool can't produce images of it. The tool renders each exercise as a main form through the ordinary exercise path, and that path doesn't fit this game. Its help page, help15.bmp, is also missing from the help captures. The tool should produce screenshots of the memory game in its ranges and of its help page, so the new exercise can be checked visually like the others.

Right now renderExercise sets ExerciseNumber, NumberRange and ProblemCount on the session, then builds and saves the exercise screen the usual way. The memory game probably needs its own setup and states, such as a board that is waiting or cards that have been turned, so a separate renderer fits better than stretching that generic flow. I'll put the game's rendering in its own unit, RenderMemoryGame.h. It will provide test::renderMemoryGame(range, save) and reuse the existing save helper, so the file naming stays the same. renderExercise will branch to it early when exercise equals MemoryGameExercise; that constant still needs checking against the registered number 15. Every other exercise keeps the existing path. The help loop also gets help15.bmp, and its name is chopped into HelpForm-help15 just like the other pages.

One related fix matters for these images. A board that waits is itself disabled, and that would make a TSuperSubLabel on it draw in grey. The label should now grey out only when it is disabled itself, which means checking Qt::WA_ForceDisabled. A test should confirm that a label on a disabled parent keeps its WindowText colour.